Several rig test suites (clock, capture, properties) each carry an identical fixture that initialises COM in SetUp and uninitialises it in TearDown. The duplication invites drift. I want one shared fixture that all of them use, so every caller of the capture objects holds COM the same way.

Right now RigClock, RigCapture and RigProperties each derive from RigTest. Each overrides SetUp to call RigTest::SetUp and then assert that ActivePlatform().CoInitializeEx() returns kOk. Each overrides TearDown to call CoUninitialize before RigTest::TearDown. The code is the same in all three. A shared test header already holds helpers like the Recorder grabber callback and the kYuy2/kMjpg subtypes, so I'll put a ComRigTest fixture there. To build it, that header needs to include the rig fixture header.

RigClock and RigCapture add nothing beyond the COM handling, so each becomes a plain alias of ComRigTest. RigProperties also has its own Filter helper, so it keeps its class and derives from ComRigTest with only that helper. The ordering has to stay as it is: RigTest is set up before COM initialises, and COM uninitialises before RigTest tears down. ASSERT_EQ in SetUp still aborts the test when initialisation fails. The existing tests should run exactly as before. Other suites that hand-roll the same pattern probably need a look too.